The recordings tests build their catalogue records by running the program with --recordings --json in the Paris time zone. The same long expression is written out in full in more than one test, so the setup is easy to get out of step between them. The tests should get those records one shared way. The cleanup should make no difference to what is tested.

In this test file, the spreadsheet test and the print test each build their records the same way. They call morvikIn with "Europe/Paris" and the arguments "--recordings", "--json" plus the files, then pass the .out to jsonLines. The twin setup is the problem. If a third catalogue test comes along, or the zone or switches change, every copy has to be edited by hand, and one can drift. A small helper next to twoTapes and exportCatalogue fits the file's existing style. Its comment says what it gives: the records that --recordings --json gives of the files, in Paris. It takes the file list and returns QList<QJsonObject>, and both tests call it.

The benchmark programs are doing a similar cleanup. Each one drops its private bestOf for one shared helper that takes the number of runs. I keep this helper local to the test file, because only these tests need it. The behaviour must not change. The zone, the switches and the order stay the same, with the switches going before the files. Both tests keep their ASSERT_EQ(records.size(), 3) check, and that check is what shows the helper still yields the three records from the two tapes.